The lookahead fetcher keeps a host at one request until its first request fully ends, and only then opens it up to the per-host limit. A slow first download therefore holds back every other request to that host. A host should open up as soon as a connection to it exists, because its name is resolved by then.

Today HostGate only marks a host as reached in Finished. Until then the host counts against maxResolving_, and it stays held to one in-flight request even though curl has already resolved the name and opened the connection. The cause is that the request object never reports the connection moment. curl's prerequest callback fires once a connection is set up and before the request goes out. So I register OnConnected on each hop's easy handle, with the hop as user data, and have it set a connected_ flag on HttpRequest. The flag is exposed through connected().

I prefer this over timing guesses or parsing curl's info. The callback has to return CURL_PREREQFUNC_OK or curl aborts the request. It can run on every hop of a redirect, which is harmless because it only sets a flag. Pump then sends Reached to the gate for each connected in-flight job, and Reached must be idempotent. A test should show that a second request to a host starts while the first is still downloading.